A GDS file, in binary or ASCII form, can hold a legal array reference of up to 32,767 x 32,767 placements in a few dozen bytes. Loading one expands every placement and runs the process out of memory, and everything already loaded is lost. Loading such a file should fail cleanly instead, with a clear log message. Real layouts with arrays of a few million placements must still load.

Today the array path in the cell view expands columns x rows placements with no bound. The fuzz targets guard against this themselves by pre-scanning the input and skipping files whose array placements pass a threshold. So only fuzzing is protected, while an ordinary user opening a hostile or corrupt file can run out of memory. I want the file to carry a running count of array placements and a per-file limit, set by default to a class constant of 100,000,000. A single book_array_placements call checks columns x rows against what is left. It multiplies in 64 bits and compares against limit minus count, which avoids overflow. It also refuses when the count is already past the limit, which can happen if a test lowers the limit. On refusal it books nothing, writes "Error: array of C x R placements exceeds the limit of L placements" to the log and returns false. Reaching exactly the limit is allowed. The limit is a member, not just a constant, so the fuzz targets can lower it and drop their pre-scans.

add_array then has to return bool. It books the placements before it looks up the name, so a refused array stores no instances and creates no placeholder cell. Both readers must treat false as a malformed element. Tests should cover the count across several arrays, the exact-limit edge, the log text, a lowered limit, a 32767 x 32767 AREF failing with nothing booked, and three 1000 x 1000 arrays still loading.